`pivora-cli --info` has to handle awkward paths reliably. Every photo's JSON line must carry its full path, however long. A file name that is not valid UTF-8 must come out in a form that gives back its exact bytes. A named pipe or other special file must be reported as "not a regular file" rather than opened, because opening a pipe blocks forever waiting for a writer and hangs the whole run.

The fileName field in each `--info` line is how a caller matches a result back to a file on disk. A shortened path breaks that, and so does a lossily converted name. A path that ends in a FIFO is worse: opening it blocks with no writer, so the command never returns. I still need to look at how the info path builds the name and how it opens files. Probably a fixed-size buffer or a plain UTF-8 conversion is involved, and an open is made before the file type is checked. The fix has to stat each path first and refuse anything that is not a regular file, and it has to print names byte-exactly.

For bytes that are not UTF-8, I want each stray byte escaped as a lone low surrogate in the JSON, so 0xE9 becomes \udce9. That keeps the line valid JSON and lets the original byte be recovered. Replacing the byte with U+FFFD or dropping it would lose the name.

The test builds a path of more than 300 characters under a 200-character folder, a Latin-1 "café.jpg", and a FIFO, and passes the long path, then the FIFO, then the Latin-1 name. It checks four things. The first line starts with the full long path. A later line carries "caf\udce9.jpg". stderr names the pipe with ": not a regular file". The exit status is 1, which shows the run finished and counted the failure.